Saving the line list builds the whole file text in memory before anything is written. For large logs this means a full second copy of the data just to save it. The lines should be written out piece by piece, and the save should keep its current promise: a failure leaves the target file untouched, shows the reason, and reports the size written.

Right now WriteLines calls bytes::JoinLinesCrLf, which puts every line plus its CR LF into one std::string. That string is passed to files::WriteAtomic, and its length becomes the reported size. The temporary-file-and-rename behaviour is what I want to keep. The joined copy is the only thing I want gone. The files module now has SaveFile, which buffers writes and only puts the file in place on Commit. WriteAtomic is just SaveFile with a single piece, so I can use SaveFile directly. I loop over the lines, write each line and then "\r\n", and call Commit(&reason). On failure the error box stays as it is, through logfile::WriteErrorText. The size now comes from out.Size(), which counts the bytes passed to Write, so it should equal what the joined string's length was.

There are edge cases. An empty list should still produce an empty file. If a Write fails partway, later writes are ignored and Commit reports that first failure. A test should check that the bytes on disk match JoinLinesCrLf for the same lines, that the reported size matches, and that an injected SaveFailure leaves the old file unchanged and returns false.